The six navigator buttons over each record grid (first, last, insert, delete, store, cancel) are always clickable, even when they can do nothing. Before a statement is open, or while the grid has no lines, first, last and delete still look live, and store and cancel stay lit with nothing to keep or drop. Each button should be enabled only when it can act: first and last when there are stored lines, delete on a stored line, store and cancel while a change is pending, and insert while a statement is open. The state should follow typing, edits and table changes as they happen.

Right now the navigator builds one QToolButton per action and connects clicked to Click, which runs the guard and then grid_->DoAction. Nothing keeps hold of the buttons after construction, so nothing can enable or disable them later, and every button stays enabled. I need to keep each (action, button) pair in a member vector and add an UpdateButtons method that decides each button's state from the grid's model and its table.

The rules come from the model. Open is Table().Active(). Stored is open and RecordCount() > 0. Delete also needs PendingInsertRow() < 0, because a half-made new line is not a stored line. Pending is the awkward case. An offered new row that nobody has typed into does not count as a change, so IsEditing() alone is not enough; HasUntouchedNewRow() rules that case out. An open cell editor may hold unsaved text before the model knows about it, so grid_->Editor() also makes pending true.

What triggers recomputation is the part I could get wrong. The model signals modelReset, rowsInserted, rowsRemoved, dataChanged and headerDataChanged cover table changes. Keystrokes that never reach the model do not fire any of those, so I also listen to the grid's typed signal and to a new editingChanged signal that the delegate should emit when it creates an editor. I call UpdateButtons after every Click the guard lets through too, and once at the end of the constructor. The test should step through a fresh statement as letter strings: only insert enabled at first, store and cancel lit after typing a line, then first, last, insert and delete after storing it, followed by edits to a stored line.